The command-line tests, like the other test sources, do not follow the project's automatic formatting style. Continuation lines are aligned by hand, trailing comments sit three spaces after the code, and some lines run past the column limit. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and fails any formatting check. I want these tests to match what the formatter produces, so a later format pass leaves them unchanged. Every test row, expected string and behaviour must stay exactly as it is now.

The test file for command-line parsing is written in a hand-laid style. In `parse_data` most rows put `QTest::newRow("...")` on its own line and indent the streamed values on the lines below it. The column declarations for "output" and "errors" have their trailing comments three spaces after the semicolon. Some rows are long: "export" keeps the whole row, ending in `<< none << none;`, on one line. In `parse` and `exportRequest`, the `parseCommandLine` calls wrap where the author chose to. The check in `ignoredArgumentsDoNotStopTheStart` indents the later parts of a multi-line `QStringLiteral` past its opening quote and ends with `.arg(m_file)` on the same line. None of this matches what the formatter emits, so every format run creates churn.

The problem is only that these files were never run through the formatter. The fix is to run it and accept its output, not to hand-edit the lines toward something close to it. A hand edit drifts again on the next pass. Formatter output is stable by definition. The same treatment applies to the other test sources. The operator-window, startup and batch-export tests have the same kind of hand alignment and three-space trailing comments. In the batch-export test, the include order also changes so that `QFile` comes before `QFileInfo`.

I considered fencing the data tables with formatter-off markers so the column-like layout survives. I am not doing that. The formatter's rows are less tidy in places. The "help" row's expected fragments go one per line, and in the startup test the lambda bodies pull back to the left with the trailing `<< false` pushed far right. Even so, disabled regions tend to spread. One consistent rule for the whole tree is worth more than the look of a few tables, so I take the formatter's layout as it comes.

The real risk in a pure reformat is changing meaning by accident, so I check the places where that could happen. Adjacent string literals inside `QStringLiteral` still join into one literal when they are re-indented. This covers the three-line expected stderr in `ignoredArgumentsDoNotStopTheStart` and the `"tolvex " TOLVEX_EXPECTED_VERSION "\n"` concatenation. Moving `.arg(m_file)` onto its own line still applies it to the whole joined literal. Expressions like `QStringList{...} + help` keep their operands and order. Row names, column types and the order of streamed values in each row must come out unchanged, because QTest matches them by position. Reordering the includes is harmless because the headers do not depend on each other's order.

Nothing outside the test sources needs to change for this. The formatter configuration and any check that runs it probably already exist and only need a look to confirm these files fall under them. Production code is not part of this pass.

The existing tests are the test here. The parse rows, the export request and the answered-without-display cases should behave as before, with the same expected output and error fragments. They should also still fail in the same way on regressions, since no expected string changes. The second thing to confirm is idempotence: running the formatter again over these files must produce no further changes. That is what keeps later reviews free of format noise.